The virtual clock chip currently counts its time straight from the PC's clock. When that clock jumps or falls behind, whether from a slow PC clock, a dead CMOS battery or a file from another PC, the chip's kept time goes wrong or needs special handling. The chip should keep the time it has actually lived, and reads should keep what they showed, so its clock holds steady across launches and clock changes.

Today `power_up` gives the chip `system_ms` directly as its time source, and `apply_words` gives it `pc_clock()`. The chip's moments therefore sit on the PC's clock, and a launch that finds that clock behind the record has to fall back on the "spell" machinery: `kept_ahead`, the `reanchor` save and `kSpell`. I am replacing that with a lived-time clock. `power_up` sets `board.pc_now` to `system_ms`, resets `keeping.lived` to a fresh `LivedTime`, and hands the chip `lived_clock()`. `apply_words` does the same, because a new underlying clock says nothing about where the old one was last seen. `kept_chip` now takes the lived value instead of reading `pc_now()`.

In `deliver`, a read of the seconds register calls `keep_shown()` after `take_newer_setting()`. That keeps what the read showed, but only into a file already open. The record format grows to hold the lived time. Earlier-version files must still decode and get rewritten on their next save.

Tests should pin down three things. A PC clock stepping backward or forward must not move the chip. A seconds read must persist without creating a file. A switch of time source must start a fresh lived time.